Composing user-facing messages is error-prone. Adding a part to a text that is held in a variable quietly changes that variable, so a text kept and reused can pick up extra parts. Some messages are still glued together from English strings, such as the backtest's list of refused comparisons, and those lose their translation. I want adding a part always to leave the original text untouched and give back a new one, and I want ignoring the result to be flagged. Joined messages should stay translatable, each piece on its own line.

Today `Text::arg` comes in pairs of ref-qualified overloads. On a temporary, the `&&` form moves the text along, which suits `DS_TR("...").arg(x)`. On a named text, the `&` form appends to that object's `parts_` and returns a reference to it. So `base.arg(name)` looks like an expression but actually edits `base`. A text stored in a struct or reused in a loop picks up parts each time. `DS_TR` also routes through `Text::form`, which only wraps the constructor. The backtest's `refused` is kept as a `std::string` and joined with `"\n"`, then appended to `out.message.english()`. Every translated piece was flattened to English.

I'll make `arg` a single const member that copies `*this`, pushes the part and returns the copy, marked `[[nodiscard]]`. The string, `const char*` and number forms then just wrap through `as_is`. That halves the overload set and makes the value semantics obvious. `Text::form` goes away and `DS_TR` builds a `Text` directly.

With the `&`/`&&` pair, the mutating case could still be reached by accident. Copying costs a vector copy per part. For UI messages that is fine, and the rvalue chain was rarely the hot path. Self-reference needs care. `refused = DS_TR("%1\n%2").arg(refused).arg(...)` is fine, because the copy into `parts_` happens before assignment. The backtest joiner becomes `refused.empty() ? Text(r.message) : DS_TR("%1\n%2")...`, and likewise for `out.message`.

Any caller that used `t.arg(x);` as a statement now gets a nodiscard warning and must become `t = t.arg(x);`. I need to sweep the project for those. The `plural` helper that built English with `std::to_string` probably goes too, with its callers moved to translatable forms. The whole set of `arg` callers still needs a look.

A test should pin down four things. Calling `arg` on a named text leaves its `parts()` unchanged. Chained parts keep their order. `DS_TR` keeps the English form. Joining two refusal messages yields a text whose parts are the originals rather than one flattened string.